The status bar shows counts inconsistently. The account total uses locale digit grouping, but the character count is a bare number. Both are always pluralised, so a single item reads "1 accounts" or "1 characters". Both counts should use the window's digit grouping and read correctly in the singular.

Today refresh_status builds the account part with QLocale().toString on a qlonglong, followed by a fixed " accounts". The character part uses QString::number on a qulonglong, followed by a fixed " characters on this account". The character count therefore skips the locale's grouping separators, and both labels say the plural even when the count is 1. The cause is simply that the two counts were formatted separately, in two different ways.

I'll add one small file-local helper in an anonymous namespace. It takes a std::size_t count and a noun, formats the count through QLocale as qulonglong, which suits size_t better than the signed cast, and adds an "s" only when the count isn't 1. Zero reads "0 accounts". The naive "s" rule works for both nouns here, so a full plural system isn't needed. " on this account" stays outside the helper, and so does the finder suffix. A test should check a count of 1 (singular), 0 (plural), and a count large enough to show locale grouping on the character side.